When the transparent background is chosen for pictures, copying a formula as a bitmap still puts an opaque picture on the clipboard. The PNG, and the image this program itself reads back, keep the painted background, so pasting it over anything coloured shows a white box. The PNG should leave the background out and keep the ink opaque, still carry its formula, and keep the picture's size. The BMP cannot hold alpha and should stay as it is. Reading the clipboard should also pick up a formula carried inside a pasted PNG or SVG image, not only one from an EMF's header.

Right now BitmapMimeData always encodes the PNG with EncodePng from the painted bitmap and hands out BitmapToImage(bitmap) as the in-program image. That bitmap was rasterised with the background colour filled in, so no alpha survives. Transparency cannot be recovered from those pixels afterwards. It has to come from repainting the formula's vector drawing onto a clear surface.

I'll give BitmapMimeData an optional Metafile pointer. When it is set and the bitmap is non-empty, I paint it with PaintScaledPicture at scale 1 with transparency into a fresh Bitmap. I encode that through EncodePicture as PNG with RasterFileOptions Alpha set. For the QImage I copy the same scanlines into a Format_ARGB32_Premultiplied image, which probably matches cairo's premultiplied layout, and I set the dots-per-metre so it stays at 96 DPI like BitmapToImage. The BMP stays encoded from the original bitmap, since it has no alpha channel. AddExpression still runs on whichever PNG was made, so the formula is still carried. With no drawing, or an empty bitmap, the old path is kept, and EncodePng still throws EPictureError for an empty picture.

Supplying the drawing is the paint cycle's job. TakeDisplayedPicture now keeps a Drawing, which is the metafile itself when EMFPaint is on. Otherwise, when asked, it repaints in metafile mode and restores EMFPaint afterwards. The caller that copies as a picture then needs to pass that drawing when the transparent setting is on. The header comment has to describe the new parameter.

For reading, ReadClipboardFormula gets a loop over image/png and image/svg+xml after the EMF targets. It calls ReadFormula on each one's bytes, takes the first that yields a formula, and ignores anything without one. New fields HasPictureFormula and PictureFormula hold the result. A test should pin down several things: the copied PNG has alpha, with pixel (0,0) at alpha 0; the BMP corner stays white; ReadFormula on the PNG returns the expression; the size matches the shown picture and there are opaque ink pixels; and the clipboard image reports an alpha channel. It should also check that saved PNG, SVG and PDF drop the background and that the display's EMFPaint stays false.